The SDL menu-bar tests and the cursor tests each carry their own copy of two pieces of setup. One is pressing "New game" on the welcome window, with the resolution change turned off. The other is building and pushing raw SDL mouse-button events. The copies have already drifted: the menu-bar copy maps right and middle buttons, while the cursor copy only sends left presses. Every new SDL test that needs a started game or a mouse click would add another copy. Both tests should get this behaviour from the shared SDL test support, so they stay consistent.

In this test file, SetUp drives the welcome window by hand. It clears chkResolution, finds the Image5 control, works out its origin, and posts a PointerDown and PointerUp 15 pixels inside it. Then it dispatches them through the window manager. The file also has its own sdlButton mapping and a button() helper that fills in an SDL_Event (type, windowID, button, state, clicks, coordinates) and calls SDL_PushEvent. The cursor tests repeat the welcome sequence almost word for word. Their pressLeft repeats the event building with the button fixed to left. Two copies of this low-level setup is enough to move it into the shared support that already provides pushKey.

The support header next to OffscreenMachine is the natural home, because pushKey already lives there. I'll add pushButton(ScreenPoint, MouseButton, bool down) with the same mapping as sdlButton: right and middle map to their SDL constants, and anything else maps to left. I'll also add startNewGame(Program&, SdlUi&) with the same sequence and offsets as the current SetUp. That header then needs startup/program.h. I considered a shared base fixture instead. I'm not doing that, because the two fixtures differ: one owns the machine through ui() and the other through machine_->ui(), and the cursor fixture asserts the Garden frame right after starting. Free functions fit both without forcing one fixture shape.

Here the change is mechanical. SetUp calls startNewGame and still calls ui().settle() afterwards. click() keeps its settle but pushes the press and release through pushButton. The test that presses on Exit and releases over the empty bar calls pushButton directly. The local sdlButton and button() go away. In the cursor file, SetUp calls startNewGame and pressLeft calls pushButton with Left. The cursor test keeps its own settle and its Garden assertion.

No new behaviour should appear. The existing tests are what has to hold: OnlyTheLeftButtonChoosesAnEntry still sees the game window Shown after a release away from Exit, and the cursor tests still reach Garden. Events must still be stamped with the ScreenPoint's windowId and coordinates. Otherwise the menu-bar hit tests would quietly miss.